Reading a window of samples from the history database loads every sample in that window into a vector before the caller sees any of them. A long window, say a whole day or all history, then costs memory in proportion to its length. Callers that only walk the samples once should receive them one at a time, in time order, and hold just one sample in memory.

Right now `Reader::samples` builds a WHERE clause from the optional since and until bounds, both inclusive on TAKEN_MS. It then calls `readSamples`, which steps the statement and pushes each `sampleFrom` row into the output vector. The vector is the only way to get rows out. The streaming version should not copy the bound-building logic, and it should not add a second copy of the prepare, bind and step loop. So I'll turn the body of `readSamples` into a private visitor that takes a `std::function` callback and passes each row to it. `readSamples` becomes a thin wrapper that pushes into the vector. The public windowed call gets a callback form that holds the where-building. The existing `samples` then delegates to it with a push_back lambda, so its results stay the same.

The order of the callback form has to stay "ORDER BY TAKEN_MS". The return value should still come from SQLITE_DONE or `failure`, so that an error partway through is still reported after some rows have already been delivered. Callers need to know they may have seen a partial run. The header also needs `<functional>`. Tests should pin a few things. The callback form and `samples` yield the same sequence for the same bounds, whether bounds are open, inclusive or absent. An empty window makes no calls.